The main window's controls (application, settings and help menus, rulers, the drawing tool bar, the page stack) are named by string literals scattered across the shell code. I want one shared place for those names and the commands they bind to, and the ribbon coverage test should keep working against it.

Today the shell code spells object names inline. The settings dialog command is built in `ShellStartUp::SettingsCommands` as the literal "dxBarButton8". The offset captions use "dxBEOtstupUp" and "dxBEOtstupDown". The page tab names and scope strings are local arrays and constants. The test `EveryRibbonCommandOfThePagesIsOnTheRibbon` gathers the window's own commands through `ShellStartUp::WindowCommands`. Since the window's menu commands are moving into the new `shell_controls` module next to the name constants, that entry point probably goes away. The test has to ask `ShellMenuCommands(*w)` instead and include `ui/shell/shell_controls.h`.

The test's purpose stays the same. It adds the view commands from `ViewCommands` to the menu commands and checks that every one is on the ribbon. What it must pin down is that the new collector still returns every menu command. In particular the settings command, now handled by `ShowSettingsDialog`, must be returned so it is not silently dropped from the ribbon check. I still need to look for any other callers of `WindowCommands`.